Every batch look-up in the gateway lookups (card permission, five-digit postcode, card check, OmbrioPay check, transfer-station names) should write the same pair of log lines. The start line carries the count asked for and the end line carries the count answered. When one step of an order batch is refused, the error must name that command, such as QueryIsVisa, even though the OmbrioPay look-up after it still runs. Operators rely on these lines and messages to see which step failed and how many records were involved.

Right now the gateway lookups file carries its own small helpers: a local snprintf-based Format, a from_chars WholeNumber, SplitLine, and a LookUp that trims ValueOfLine. Each batch look-up builds its own start and end log text and its own failure message. With that many hand-written copies, the wording, the counts and the failure naming can easily drift apart from one batch to the next. In ResolveOrderBatch there is a further risk: a later step that still runs could hide an earlier refusal. I want one shape for all of them. A small wrapper, LoggedBatch, driven by a TBatchLines record, will do this. It logs the start tag with the count asked for, then runs the call. On failure it sets message to the look-up failure text for the named command and returns false without writing an end line. On success it logs the end tag with the size of the answers.

The generic helpers leave this file. Format and a width-aware WholeNumberAs probably go to shared utils, and TrimmedValueOfLine goes into NameValueLine, each with its own tests. The gateway then calls kestrin::TrimmedValueOfLine directly.

The edge case I care about is the order batch. When the card look-up is refused, no end line 787 should appear. The pay look-up should still run and write its 800 line. The message must still read the link text followed by "(QueryIsVisa)" and must not be overwritten. The test first runs a successful pass and checks that every tag's line, 738 through 820, ends with its text, including the counts. It then switches query_customers_server to refuse and checks the false return, the message, that 787 is still logged only once, and that 800 has gained exactly one more line.